A numeric control on a scaled panel can be too narrow for its longest value, for example -3000.0 beside the arrows. The text is then clipped, and the operator may misread a limit. The whole value should always be readable, with the font shrinking only as far as it needs to.

At present the panel code gives the spin box its font straight from panelFont whenever the font changes, and sets the geometry separately. Nothing checks whether the text of the range fits the edit field beside the arrows. A wide range, or a small scale, clips the text inside the line edit. I'll give SpinBox a method that takes the wanted font and lowers its pixel size one step at a time. It stops once the wider of textFromValue(minimum()) and textFromValue(maximum()) fits the edit field's width less the 4 pixels a line edit keeps around its text. It also stops at a floor of 6 pixels so the loop always ends. The field width comes from the style's SC_SpinBoxEditField rect, so the arrows' share is taken into account. The loop steps on pixelSize(), so it probably assumes panelFont sets pixel sizes; that needs a look.

The fit depends on the range, the scale and the geometry, so the caller must apply it after all three. It must also apply it again whenever the font, the range or the box changes, not only when the font does. The test widens the range to ±3000.0, sets NUM_recTIME, and checks at every panel size that each text's advance plus 4 is within the line edit's width.